When a client sends the set-address request ("%eip") to a simulated frame with a fixed address, the frame records the new settings but keeps listening where it was. A real frame would move, so the client's readdress flow cannot be tested: the later search still finds the frame at its old address. The frame should move to the fixed address it is given, answering search and TCP there and no longer at the old place. If the move is refused or fails, the frame should stay reachable where it was. There should also be a way to make the frame ignore the request, so that fault can be tested.

Today handleDatagram parses an address request and, when the serial matches, calls m_model.setNetwork and emits networkApplied. That is all it does, so the sockets stay bound to profile().bindAddress. I want a mode-0 (fixed) request to rebind the frame at the requested address. Automatic addressing (mode 1) has no server to ask in the simulator, so in that case the frame stays put. There is also a new fault flag, ignoreSetAddress, parsed from "ignore-set-address", and with it set the request is dropped before anything is applied.

The rebind has to be deferred. I am inside the readyRead handler of one of the very sockets I would tear down, so I queue the move with a zero-time QTimer::singleShot on this. The move first validates the target. It must be a non-null IPv4 address that is not 0.0.0.0 and not broadcast. It must be loopback unless m_allowLan is set, mirroring the --allow-lan rule. If it equals the current address, or the frame is not running, it does nothing. Otherwise it stops, sets the model's bind address (which needs a setter on the model), and starts again. If start fails, it restores the old bind address and restarts there, so the frame is never left unreachable, and it reports moveFailed with the error. Success emits moved. Open links drop, as they would on real hardware.

Tests should pin down three things. A fixed request to 127.0.0.9 moves the frame: the search reply comes from there, TCP connects there, and the old address refuses. The ignore fault applies nothing. A mode-1 request applies the settings but never emits moved and leaves the address unchanged, after the event loop has had a turn to run any queued move.